After `ConnectUsb`, the USB link reports up, and only the end of `CloseUsbLink` puts that flag back, even when no worker ran to take the link down. Tests have no way to drive that single step on its own. I want it callable directly and covered by a test, so the close's final state stays pinned.

Today `CloseUsbLink` hides the UI connection state, releases the device claim, sets `g_nLinkType` to `LINK_NONE`, and last of all writes `m_bUsbUp = FALSE` inline. That write is the only thing that brings `IsUsbUp` back to false once `ConnectUsb` has set it. Because it is inline, a test cannot check that this step alone clears the up state. I'll move it into a small public inline, `ClearUsbLinkFlags`, declared next to `CloseUsbLink`, and have the close call it as its last step. Copying the assignment into the test would not work, because the test should exercise the same code the close runs.

The test in `LinkHostTest` first ensures the claim key, then connects and expects the link up. It then clears the flags and expects it down, and closes. Next it reconnects, checks up again, runs the full close, and expects it down. The second pass pins the close path itself when no worker has run. The first shows that clearing the flags first does not stop a later close or reconnect from working.